The 导出笔记… command only exports the notebook sections, as Markdown or CSV. The food log and the exercise entries cannot be taken out of the app at all. Users who want to look over what they ate and how they moved in a spreadsheet, or keep a copy elsewhere, have no way to do it. The same dialog should offer one more choice, 饮食与运动记录 CSV (*.csv). It should write every food and exercise entry as one row each, with date, kind, meal, name, amount, unit and calories. Afterwards it should report how many of each were exported.

Today DataCommands::exportNotes builds its filter list from the notebook alone. There are two filters when no section is on show and four when one is. The typed ending or the chosen filter decides between Markdown and CSV, and NoteExport reads the sections and writes them. The food log and the exercise live in their own stores, FoodLogStore and ExerciseStore. Nothing in this command reaches them, so there is simply no path from those entries to a file.

I add one more filter rather than a separate menu command. The export dialog is already where users go to get data out, and the filter mechanism already carries the choice of format. I append the new filter last. Index 0, or index 2 when a section is on show, still selects the notes by default, so the existing preselection logic is untouched. When that filter is chosen, the export is CSV whatever ending was typed. A log has no Markdown form, and so `log` forces `csv`. The read step then fills the food entries from FoodLogStore::allEntries and the exercise entries from ExerciseStore built on the same schema, instead of calling NoteExport::read. It keeps the existing DataError handling, so a failed read still shows 没有导出：. A new LogExport::toCsv produces the bytes, and the closing message names both counts: 已把 %1 条饮食记录和 %2 条运动记录导出到“%3”。 The notes path keeps its old message.

The other files need matching updates. The DataCommands header comment should mention the new choice. The profile dialog's explanatory note can also say how logged exercise adds to the day's remaining calories. That is a related wording change, not part of the export itself.

In the test, exportNotes asserts the filter count. That count grows by one in both cases, 3 without a section on show and 5 with one. I'll note there that the notes come first and then the food log. A new test, exportFoodLogAndExercise, seeds the fixture with one lunch entry and one exercise entry. For lunch I use meal 1, 米饭, 150 g at 116 kcal per 100 g. For the exercise I use 快走, 30 minutes, MET 4.3, 99 kcal. The test opens the window and triggers the command once, cancelled, to read the filters. It checks that the last filter is exactly 饮食与运动记录 CSV (*.csv). Then it answers with a bare name, "log", and that filter.

The test pins down several things. There is exactly one message box, starting with the one-and-one count text. The file is written as log.csv, which probably relies on the existing ending-adding logic for the chosen filter. Parsed back with CsvText::records, the file has three rows: a header and one row per entry. The food row reads 2026-12-09, 饮食, 午餐, 米饭, 150, 克, 174, so meal 1 maps to 午餐 and the calories are computed from grams and kcal per 100 g. The exercise row reads 2026-12-09, 运动, an empty meal cell, 快走, 30, 分钟, 99, using the stored kcal. Reading the file back through the CSV parser, rather than comparing raw text, keeps the test about content rather than quoting details.